In the triggers window, the "Insert wizard" and "Update wizard" buttons only activate the current trigger, and there is no delete wizard. I want each wizard to open a trigger editor already filled with a trigger for the view. That trigger should pass an insert, update or delete on to the view's tables. Nothing should reach the server until I apply it.

Today the constructor's setup enables InsWiz and UpdWiz with rows, through EnableWithRows. CreatePanel connects both buttons, along with ActivateBtn, to ActivateBtnClick, and a comment there says no wizard exists. I am adding a DelWiz button to the header beside the other two. I am also declaring WizardClick(int change), which returns a filled TTrigSourceForm the way SrcBtnClick does. One shared handler keyed by an index fits better than three near-identical methods. The buttons get that index from their order: insert 0, update 1, delete 2.

The wizards no longer need a current row, because they can work from a chosen view, so they come out of EnableWithRows. The editor has to open as not on the server, since the close question must not update a trigger that does not exist yet. It probably needs a ShowEditor flag for that. The existing test that pressed the wizard buttons expecting activation must switch to ActivateBtn. New tests should check that each wizard fills an editor and leaves the catalog untouched until apply.